Copying the card files to a backup folder and restoring them from one report failure through a returned result, so a caller can drop it and carry on as if the files were copied. Settling a backup folder works the same way. A failure should instead interrupt the caller unless it is handled. It must still carry its message, whether the change was put back, and which outcome it was, such as a folder that is not ready or no valid backup. The backup, restore and fault tests must then check failures in this new form, with every guarantee they make today still held.

Today CopyDataFiles and RestoreBackup return a CopyResult. Callers check it with ok(), read message(), look at putBack to learn whether a partly done switch was rolled back, and compare outcome against CopyOutcome values like NotReady and NoValidBackup. SettleBackupFolder returns something with ok() as well. These fault tests assign the result inside a scope that holds a FailingStep, then branch on r.ok() and r.putBack. Nothing forces a caller to look at the result, which is how a failed backup can pass unnoticed. So these calls should throw on failure and return nothing on success.

That changes the shape of every test here. A plain success check turns into ASSERT_NO_THROW. The fault loops need the failure as a value, not an escaping exception, because they inspect message() and putBack and then go on to the next step. Catching inline at each site would repeat the same try/catch many times. Instead I want a small shared test support header with a helper that runs a lambda and hands back an optional failure, empty when the call succeeds. A second helper returns only the outcome, for the checks that compare it with CopyOutcome::NotReady or NoValidBackup. Each test file that needs these includes that header.

The failure type has to keep what the loops read: message() and putBack, and probably the outcome, which the outcome helper needs. With an optional, r.ok() becomes !r and r.putBack becomes r->putBack. The restore loop's condition, a failure whose change was put back, becomes r && r->putBack. The break at the end of each pass now fires when no failure was caught. The FailingStep scope has to wrap only the lambda call, so the fault is gone before the test checks the folders. The lambdas capture by reference and run at once, so dir and backup stay valid while they run.

Other call sites change with this. The rotation tests settle the backup folder after each fault, so those checks become ASSERT_NO_THROW as well. MakeAutoBackup keeps returning a result with ok() in those tests, so I leave it alone. The success-path tests that print the message on failure must only read failed->message() when there is a failure. Since ASSERT_FALSE streams its message only when it fails, that should hold. The restore fixture's constructor uses EXPECT_NO_THROW, because ASSERT cannot be used there. Production callers of these functions probably need try/catch too, and I still need to check each one.

The tests must keep pinning the same guarantees. A backup that fails at any step either completes, in which case tesly.old matches tesly.dat, or fails with a message, putBack set and the previous backup intact and valid. A restore that fails and was put back leaves the card files exactly as before with no unsettled change. Otherwise the result is wholly the backup, with the safety copy holding tesly2.